A chart window's history loader misbehaves in two ways. First, when a week request, history list request or history file download fails, the retry is sent after a delay, without limit, even while the window is hidden. A hidden chart keeps hitting the server for data nobody is looking at. Retries should wait while the window is hidden and go out once, straight away, when it is shown again.

Second, a downloaded history or week file is inflated with no bound on its output. A file that expands hugely can fill memory. Such a file should count as corrupt and fail to parse like any other bad file.

Today every failure path calls `retryLater`, which runs an `EXDelayFuncI` action carrying the current generation. When it fires, `retryWeekHistory`, `retryHistoryList` or `retryDownload` checks the generation and the host, plus the batch state for the two history paths, and then sends again. Nothing looks at whether the window is visible. `StockWindow::setShown(false)` unschedules the history tick when the window is not maximised, but the retries run as actions, so they keep going. I don't want to stop the node's actions on hide, because that would probably affect more than retries. Cancelling the pending retries outright would lose them. So the loader will track a shown flag that the window sets, starting as true. Each retry entry point checks that flag after its existing checks, and if the window is hidden it records the selector and generation. A retry that fires again while hidden is not recorded twice, and it logs once that it is being held. On show, the held list is swapped out and each entry is replayed. A held retry from an earlier generation then falls through its own generation check, so no extra bookkeeping is needed. `StockWindow::setShown` has to call the loader in both branches.

For inflation, the parse thread calls `gzipInflate` on the raw bytes with no cap and logs "unzipData failed!!!" on failure. I'll pass a limit: 64 times the compressed size, never more than 256 MiB. That limit needs its own function so it can be tested, and the multiply must saturate for huge sizes such as `SIZE_MAX` instead of overflowing. `gzipInflate` itself needs a limit parameter and an error for output over the limit; that change is in another file and still needs a look. I'll also wrap the inflate and parse in a try block, so an allocation failure becomes a parse failure instead of killing the thread. A capped file then goes through the existing failure path: retry after the delay, no cache file kept.

An existing parse test uses 60-zero prices to get a ratio above 20. That is probably over 64 now, so I'll shorten the prices to 20 zeros and assert the ratio stays under the cap.

Tests should pin down several things. For each of the three retry kinds, nothing is sent while hidden, even across 30 seconds of stepping, and exactly one request goes out on show. The window test should check that the flag follows `setShown`. The limit function should return 64000 for 1000 bytes and 256 MiB for both 16 MiB and `SIZE_MAX`. Finally, an 8 MiB zero file compressed far past 64 times must fail to parse, log the over-limit message, leave the 600 bars from the week load in place, and leave no cache file behind.